The editor has no panel for the synthesizer's global settings, such as master tune. A user has no way to view or change them from the UI. We want a global settings panel that the header key opens and the panel's own key closes. The panel should give each global setting of the chart one field. That field takes the chart's range, sends the setting's parameter-number messages, is found again when that message comes back in, and shows each value the way the synthesizer names it.

Separately, every sound control that names a SysEx template should be found by the template's single-parameter address as well as by its own control change or MSB/LSB pair. The synthesizer may send either message for the same parameter.

The sound-mapping test currently splits on the record kind. SysEx and SysEx-switch controls are looked up in sysexControls by bytes 3..6 of the single-parameter message. Every other control is looked up in ccControls by channel key 0, its controller and table key 0. So an MSB/LSB control is checked as if it were a plain control change. A CC control that also names a template is never checked against the SysEx address, even though the synthesizer may answer with that message. Factory work elsewhere now files CC, CC-switch, menu and MSB/LSB controls under their template address too, so the test has to say that for the real resources.

I am splitting the check into two independent parts. The first follows the kind. MSB/LSB records are looked up in nrpnControls using the record's own channel, msbValue, valueOffset, lsbControl and mixerLayer. CC and CC-switch records use the CC table the way MIDI input does. The second part follows the chart row. If row.addressC is non-negative, the SysEx lookup at 0x58 0x41 with the row's C and D must return the control, whatever the control itself sends. If the row has no address, the control must not be a pure SysEx action, since there would be nothing for it to send. Keeping the two parts separate reads better than listing every combination of kind and address.

Next comes the global settings panel. I am giving it its own fixture alias over ResourceTest and its own anonymous namespace. The chart rows come from globalChartRows(). Each row should have exactly one placed control bound to its parameter, and its innermost layer should be "globalSettings". The record should be kActionMsbLsb, and the parameter's min and max should match the row's lo and hi. I am probing three values: the lowest, the midpoint (lo+hi+1)/2 and the highest. The middle probe catches an offset that is applied at only one end. buildControlActionMessages should produce exactly three control changes on channel one: 99 with value 1, 98 with the row's lsb, and 6 with value plus the row's offset. The reverse lookup in nrpnControls with channel 0, MSB 1, the row's offset and lsb, and layer 0 must return the placed control, so that incoming messages move the field.

The display texts need care. There must be one text per value, hi−lo+1 of them. A row with a value list takes each text from real->valueLists by index. Otherwise the text is the number row.first + v. Indexing by v assumes lo is 0 for listed settings, which holds for the chart as written. I am adding one fixed anchor as well, master tune index 10 reading "440 Hz", so that an off-by-one in the generated list shows up as a concrete failure rather than only as two tables that agree with each other.

Opening and closing the panel is its own test. Only two controls should drive kGlobalSettings: one in "root" (the header key) and one in "globalSettings" (the exit). Comparing the ordered list of places pins both the count and where each control sits. The order depends on allControls traversal, which I expect to be root first, but I still need to confirm that.

Outside this file, the window-layout test must list "globalSettings" among the layers it looks up by name. The resources need the panel layer, the global chart rows and the value lists. The factories need to register MSB/LSB controls in nrpnControls and template-naming controls in sysexControls. Those changes are covered by their own factory tests.